Logging in to a world always sends MUCK-specific commands: an arrival-hook property and the OUTPUTPREFIX/OUTPUTSUFFIX framing lines. A MUD answers each one with an error. The login should send only what the world's server type understands, so MUD users don't start every session with error spam.

Right now sendLogin sends "connect name password". It then unconditionally sets the _arrive/vrox property on the character and sends the OUTPUTPREFIX and OUTPUTSUFFIX frame markers. That assumes every world is a MUCK. The session now carries a Server kind, fixed when the connection starts, with ServerKind::Muck as its default. So I can branch on it here instead of inventing another per-world flag.

For a MUD I return straight after the connect line, because neither the hook nor the frames mean anything there. The arrival hook goes out only for a MUCK. Other kinds, such as MUSH, probably still get the frame lines, since those are more widely understood than the MUCK property syntax. Quit in Connection needs the matching treatment: only a MUCK should clear the hook, and a MUD gets a lowercase quit.

Tests should pin down the exact commands sent for each ServerKind. A MUCK should get connect, the hook and both frame lines. A MUD should get only connect. A third kind should get connect and the frames but no hook.